The media event and its editor form each keep their own timing knobs: a static monotonic clock on TEventMedia, a static stop-kill timeout, and a probe timeout on the form. The OT client has a private clock of its own as well. Tests have to save and restore every one of these statics by hand. We want one shared clock and one shared way to read and shorten these times, so tests can fake them without that bookkeeping.

Right now this file defines TEventMedia::ClockMs as a static std::function over steady_clock, and DoStop passes the static StopKillAfterMs to StopChild. The form uses TEventMedia::StopKillAfterMs and its own ProbeTimeOutMs together with a QElapsedTimer-style FProbeStarted. The OT client defines NowMs separately. Each test fixture saves and restores these values. The fix is to rely on the project-wide ClockMs from foundation/Clock.h. The two timeouts (5000 and 10000 ms) move into a plain TMediaTiming struct that is read through Timing<TMediaTiming>(). Tests then use TFakeClock and TTimingOverride, which are probably RAII, so the restore code in TearDown goes away. I am choosing that over adding yet another static, because the static-per-class approach is exactly what drags on every test.

In this file, I delete the ClockMs definition and the chrono include and add the Clock.h include. DoStop then reads the timeout through Timing. FLaunchedAtMs and the relaunch back-off already use ClockMs, and they should now resolve to the shared one. I still need to check that the unqualified call binds to the foundation function. In the form, the probe start becomes a ClockMs value and the timeout check compares the difference against the probe timeout. Tests should still pin down three things: the kill after a shortened StopKillAfterMs, the back-off under a frozen fake clock, and the date-driven start and stop using the fake clock's date time.